The gateway connection status messages are fixed Chinese literals: the reconnect-failure notice, the "reconnecting" notice, and the two disconnect notices. They cannot be translated, so users running the app in another language still see Chinese. These strings should go through Qt's translation system, like the other user-facing text in the app that is being made translatable.

In GatewayRepository, `_statusMessage` gets its text from QStringLiteral in three places. `reconnect()` sets it on failure when no message is present yet. `_connectWithMark` sets it when `reconnecting` is true. `_handleDisconnect` picks one of two messages, depending on whether the reason equals `gatewayOversizedMessageReason()`. Because these are compile-time literals, lupdate never extracts them and no translator can replace them. Wrapping each one in `tr()` fixes that. It matches what is being done in SetupModelViewModel and LocalGatewayRepository, which probably are QObject subclasses, so `tr()` is available there. Plain classes such as OpenClawConfigFile need `QCoreApplication::translate` with an explicit context instead.

I need to confirm that GatewayRepository has Q_OBJECT. Without it, `tr()` would either fail to compile or resolve to the wrong context. `tr()` returns a QString, so `std::optional(tr(...))` still deduces `std::optional<QString>` and the ternary in `_connectWithMark` keeps type-checking against `std::nullopt`. The Chinese source text stays as the key, so behaviour without a loaded translation is unchanged. A test should assert that each status message still equals the Chinese text when no translator is installed. The .ts files will need regenerating afterwards.